With a high decay setting, the reverb's tail can keep going, or even swell, after the input stops. The rooms can hold their sound indefinitely, and a room's loop can build up again as its lines drift into phase. Today the room-tail test accepts a tail up to 4 dB louder than the end of the chord, and it only asks for a real fade at decay 0.9 and below. What I want is a tail that never grows once the input stops and that never sustains forever, even at the top setting. Up to decay 0.95 it should fall at least 60 dB within 30 s.

The ChordTail helper plays a 0.2 s four-sine chord and then measures 30 s of tail in 50 ms windows. It stops early once a window falls 100 dB below chordEnd. The test runs every preset over three sizes and four decays. At the moment it asserts that loudestAfter stays under chordEnd + 4 dB and that finalLevel ends below chordEnd. The 60 dB fall is only required when decay is at most 0.9. Those loose bounds let through the behaviour I want gone: a room whose feedback loop keeps its energy while its delay lines slide into phase, so the tail swells after the chord. The engine is being changed so its rooms never sustain. Its tail length is now always finite, and getTailLengthSeconds in the processor drops its infinity branch.

The test has to pin down the new guarantee. I tighten the growth margin to chordEnd + 1 dB rather than 0. chordEnd is the loudest of the last windows near the chord's end, and the dry signal is mixed in, so a little windowing slack is probably still honest without hiding a real swell. I also extend the 60 dB requirement to decay 0.95. Decays 0.97 and 1.0 keep only the weaker rule that the tail ends below chordEnd, since near the very top a full 60 dB fall in 30 s is not promised.

The early stop was 100 dB. No assertion asks for more than 60 dB, so 80 dB is still well past every bound and ends the runs sooner. finalLevel uses the same test to decide whether the tail fell away early. If the two thresholds disagreed, a run that stopped at 80 dB would be judged by the loudest of its last 20 windows instead of its last one. So both places share one named constant rather than two literals. I also put the decay-conditional expectation in braces, so the bare if does not wrap a gtest macro.

Outside this file, the processor comment about rooms holding their sound needs to say they never sustain. The reverb call site now passes whole blocks. Any other caller of the reverb's tail length that expected infinity probably still needs a look.